Screen readers get nothing useful from the scanner's detection list. It is custom drawn, so it exposes no name, and users who depend on assistive programs cannot tell what was found. The list should announce the current detection's name with its details, such as how many locations it has, its kind and its risk. When there is no detection, it should announce the column titles. The announcement should update as the current detection changes.

The list view paints its rows itself and answers no accessibility queries, so an assistive program hears nothing. I want the list to report a name made of the current detection's name, then ", ", then the same detail text the row already draws. detectionDetailText already builds "3 malware traces - medium risk" from the source, the location count and the risk, and reusing it keeps what is heard matching what is shown. With no detection (a null pointer), the name is the two column titles, diagnosis and details, joined the same way.

I keep this as a pure helper, detectionSpokenName, next to the other list view-model functions so I can test it without a window. The window code can pick the current row, clamped to the last one, answer WM_GETOBJECT with it, and announce a name change when the current detection differs from the last one spoken. One edge case matters: I pass the detection's locationCount whether the row is collapsed or expanded, so the count covers every location in both states. The test should pin down the empty case, the merging of repeated trace hits into a count of 3, that expanding the row leaves the text unchanged, and a file hit reading as "1 active file - high risk".